When a backup or restore through the PostgreSQL tools fails, the message shown to the shop user can carry English text: either Qt's English reason for a tool that will not start, or an English "exited with code" line. Every message the user sees should read in Chinese.

Right now `runTools` starts each tool process in turn. If one fails to start, it kills and waits on every process, then throws `failure` with a Chinese headline and Qt's `errorString()` as a second argument. That string is English and goes straight to the user. Later, if a tool exits non-zero and wrote nothing to stderr, the fallback line "%1 exited with code %2" is also English. The new restore test runs the failure message it shows through `verifyChinese(shown, {})`, which probably rejects stray Latin text. These two paths would fail the same rule on the PostgreSQL side.

I drop the reason argument and keep only the Chinese headline naming the tool. I could translate `errorString()`, but it comes from Qt in whatever form Qt gives, so I cannot reliably turn it into Chinese. That loses some diagnostic detail, and it may still be worth logging it somewhere later. The fallback becomes "%1 异常结束（代码 %2）。", keeping the tool name and exit code. A test should check that both paths yield text with no English beyond the tool name and number. How `verifyChinese` treats the tool name still needs a look.